The dragged-charge test for the field line family has become long and slow to read. It walks four charge sets, keeps a separate charge set alive across frames, and checks each pass one at a time with a long failure message. The aim is a shorter test that keeps its real purpose: while one charge is dragged (the last, a middle one that once jumps past the board's edge, then the first), every frame must trace exactly what a board drawing the family afresh traces. That purpose should now be stated in the comment above the test rather than spread through its body.

Today the test builds four sets: two random ones (random_charges(21, 14) and random_charges(22, 9)), the capacitor charges copied out of a ChargeSet, and a hand-made four-charge set where two like charges' x terms cancel to +0. For each set it draws once into a kept DrawingBuffers, then moves the last, middle and first charge over four frames. On frame 3 the middle charge is put at x = 230, beyond the board's edge. Each frame is drawn into the kept buffers and into fresh ones, and the first set.size() * 10 passes are compared one at a time with ASSERT_EQ.

I want to keep the cases that matter: one random set and the cancelling set. The second random set and the capacitor set add run time but no new path. The cancelling set is the one that reaches the +0 edge, and the random one covers the general case. The slot order and the frame-3 jump stay. I fold the setup comments into the comment above the test so the body reads as a plain loop. Rather than copy a `home` charge, I take a reference into `moved`. Since `moved` is a fresh copy of `set` on each frame, its x and y still hold the home values, so the offsets of 3 * frame and -2 * frame are the same as before.

I drop the persistent `charges` variable and pass `charge_set(...)` temporaries straight into trace_field_line_family. This is only sound if the family copies the sums it keeps and does not hold a reference or pointer into the ChargeSet past the call. The old code kept one ChargeSet alive across calls, so I still need to look at trace_field_line_family and DrawingBuffers to confirm nothing outlives the call.

The per-pass loop becomes one `kept->passes == fresh->passes` check. That needs `passes` to support whole-container equality, probably as a std::array or std::vector of comparable elements, and I need to check that. It is also stricter than before: every pass must match, not just the first set.size() * 10. Unused tail passes must therefore be equal in both buffers too, which fresh and reused buffers may not promise. The test then only says which slot and frame failed, not which pass. I accept that in exchange for a shorter test, because the point is to show that reused buffers match fresh ones on every frame.